When two tracklets are compared for pairing, an epoch whose time from the reference cannot be formed (for example, a time system with no conversion) is quietly counted as zero seconds. That distorts the spans and the chi-squares. Such a pair should be treated as having no pass to compare and yield no result.

Today `pairing_chi_squares` takes the earliest epoch in k1 as the reference. The `seconds` lambda maps each observation to `eop::elapsed_seconds(o.epoch(), reference).value_or(0.0)`. When the two time systems have no conversion, the observation is placed at the reference instant, and nothing shows it happened. `span_of` and everything after it then build spans and residuals from made-up times. The function already returns `std::nullopt` when a tracklet is empty, so "no pass to compare" is the natural answer here as well.

I check every observation in both k1 and k2 against the reference once, before any span is computed, and return `std::nullopt` if any of them fails. After that guard, `seconds` can dereference the optional directly. Replacing the zero with another fallback value would only hide the problem differently.

Tests should cover two things. A tracklet with one epoch in an unconvertible time system returns no result, whether that tracklet is k1 or k2. A pair whose epochs all convert gives unchanged results.